Resistances such as a network target, a stock entry or the end of a range need to be read from typed text with the same grammar Paste Value uses ("4k7", "4.7 kΩ", "R47"). They need their own wider bounds and must be held exactly, never as a double. The same "4,700 could be thousands or a decimal comma" refusal should apply to them. Today that check is tied up with building a band entry, and the name for a typed value is the one an exact resistance needs.

At present the value grammar hands back a struct named TResistance. It holds the typed text, the decimal value, a milli flag, and optional number and unit details. The ambiguity test sits inline at the top of EntryForResistance. When `number->asThousands` is set, it builds an AmbiguousThousands message. That message names both readings, each followed by whatever trails the digits as typed, and falls back to the subject "The number". I want a separate exact resistance type, digits × 10^exponent, for targets and stock, and it deserves the name TResistance. So I rename the grammar's struct to TTypedValue, since it is really "a value as typed". Every user of it has to follow: TakeResistance, EntryForResistance, the plain-value reader, the marking parser and the description parser.

The new resistance reader needs the ambiguity refusal without the band checks: three digits, 0.01 Ω steps, the 999G ceiling. I pull that check out into AmbiguityOf. It returns the message or nothing, and EntryForResistance calls it first. Rejections for band entries should stay as they are. A test should pin "4,700" and "4,700k" to the same message and both readings, with the unit kept after each reading. A value with no asThousands reading should pass through unrefused.